While a modal dialog is open over the tamogram window, the arrow, plus, minus and Home keys still reach the picture behind it. Pressing an arrow key in the dialog can pan or zoom the hidden picture instead of doing what the dialog expects. This happens because the picture's menu keys are live shortcuts that only check which widget has the focus. The picture should ignore these keys while a modal dialog blocks its window. Once the dialog closes, the keys should work again, and the menu should keep showing the key hints in the normal case.

Today the KeyHints constructor gives each picture action its shortcut: MMUp, MMDown, MMLeft, MMRight, MMZoomIn, MMZoomOut and the Home action it creates, MMHome. Each gets a fixed key and the Qt::WidgetShortcut context, and each is added to w.PB, so the menu shows the key and the picture takes it while it has the focus. The shortcuts are set once and stay in place for the life of the form. The widget-shortcut context was supposed to confine them to the picture. But the shortcut map decides by asking which widget has the focus, not which window the key was meant for. So with a modal dialog up, the picture can still match Up or Home.

I could filter the key in each slot, or check for an active modal widget when a shortcut fires. Both would scatter the check and still let the shortcut eat the key before the dialog sees it. It is cleaner to take the shortcuts away while the window is blocked and give them back when it is unblocked. Qt tells the form exactly that through QEvent::WindowBlocked and QEvent::WindowUnblocked. I'll move the key table into a private SetKeys(bool on), which sets each action's key or an empty QKeySequence. The constructor keeps the one-time setup: shortcut context and adding the actions to PB, now including MMHome in the same loop. Then it calls SetKeys(true) and installs KeyHints as an event filter on the form. The eventFilter override reacts only when watched is form_ and the event is one of those two. It never consumes the event; it passes on to QObject::eventFilter. The header needs the protected override and the private method, and the file needs QEvent.

Clearing the shortcut also clears the hint text in the menu while the window is blocked. That is acceptable, since the menu can't be opened then anyway. Nested modal dialogs should be fine: the form gets Unblocked only when nothing blocks it any more. Probably worth a look at whether any other code sets these actions' shortcuts, since it would now be overwritten on each toggle.

A test should open a modal dialog over the form and check that the arrow, plus, minus and Home keys leave the picture's view unchanged. It should then close the dialog and check that the keys pan, zoom and home again. It should also check that each action's shortcut() is empty while the form is blocked and restored afterwards.